Two gaps in the world output. Godot 3 output can't be opened as a project on its own. Its scene ignores moving water and normal maps. Its sprites don't say where they stand. Objects in Tiled and Godot 4 chunks also lack their cell and level, so a game has to rebuild that from pixels. Separately, agreement with Tiled's render, and a map with no holes, has only been checked at a couple of iso widths. Widths whose tile height is odd may place objects or tiles a pixel off.

Wanted:
- Godot 3 output in its own folder that opens cleanly.
- Moving tiles at their first frame.
- Every tile and sprite lit.
- Every object carrying its chunk cell and level.
- Every width the window offers drawing exactly as Tiled does.

The Tiled comparison test renders a 9×7 map at a few widths. It rasterizes world.tmx with Tiled and counts differing pixels. It then walks the map's diamond and counts pixels whose alpha isn't 255. The diamond geometry is hard-coded for 9×7: the 16 in the top offset, the 7 in the origin, and the 8.95 and 6.95 bounds. To test other sizes and widths, that body has to be pulled into a helper taking the width and the map's cell counts. I'll write the origin as h·dw/2 in doubles and the bounds as w−0.05 and h−0.05. The top is still height − (w+h)·dh/2. That stays exact as long as w+h is even, which holds for 9+7 and for 12+12.

The new test sweeps widths from 40 to 200 in steps of 10. That is every width the window draws, and half of them give an odd tile height (dh = width/2). Odd heights are where rounding in where an object stands most likely parts from Tiled. For that reason object placement now takes the rows of the ground layer the object stands on, as Tiled draws that layer. The sweep uses a 12×12 map with two levels and one variant. It rotates seeds 2 to 4 so objects land on odd and even rows at several levels. Each failure message carries the width.

Godot 3 currently writes world_godot3.tscn at the output root, and the test drops project.godot beside it. That test reads only cell positions and ids and the object count. I want the Godot 3 files in a godot3/ folder that is a project by itself, with its scene named world.tscn. Opening it with --editor --quit must print nothing about any res:// path. That catches dangling references to files outside the folder, which the old layout probably hid.

The scene check gets stricter, and the test has to know which tileset each gid belongs to. I'll parse the TMX's tileset lines into a map from first gid to the .tres beside each .tsx, ordered descending so lower_bound finds the owner. Each tileset's frame count comes from the manifest's tilesets. This assumes the manifest lists them in TMX order, which I should confirm. A moving tile is then (gid − first)/frames, one Godot tile at its first frame, and every tile must report a normal map. I'll render with --frames 4 and --normals so both paths run. I'll require at least three tilesets (tiles, water, objects) and a non-empty object list, so the check can't pass vacuously. Each sprite must have a normal map and cell_x, cell_y and level metadata that match the manifest's x, y and level. The manifest's coordinates equal the cell here because the map isn't sharded.

For Tiled and Godot 4 the placement code already has each object's chunk-relative cell. It attaches cell_x, cell_y and level as properties right after standing_object. A sharded run is the case worth pinning. I'll use 16×16 with shard 3/4 and subtract the chunk origin from the manifest coordinates. Then I'll compare multisets against the TMX property triples and the tscn metadata triples. Those are matched by regex in the order cell_x, cell_y, level. The writers must emit them in exactly that order and form, and both serializers probably need to handle them, which needs a look.

The Godot 3 path also relies on Godot decoding our PNGs exactly as libpng does, and on recorded tile coverage matching a render over black and white. Companion tests cover both. This file only needs the Tiled sweep, the standalone Godot 3 project, and the property check.